The atomic file writer is a calendar-store-only helper, yet the platform layer's own file-replacement routine documents the same write-beside, flush and rename steps. It also gives tests no way to stop a save just before the rename. It should become shared platform code so the replacement logic lives in one place, with an optional hook that can abort at that last step.

Today write_file_atomically and temporary_beside sit in namespace twcal under twcalendar/store. They write a temporary file beside the target, fchmod it to the old mode, write_all and fsync, close, then rename over the target and unlink the temporary on any error. The platform layer documents a file-replacement routine with a before_rename callback, and I want it to go through this helper instead of repeating those steps. So I am moving the header and source into platform, switching to namespace platform, and dropping the platform:: qualifiers on UniqueFd and write_all, which become unneeded.

I am adding a defaulted const std::function<bool()>& before_rename. That keeps existing call sites unchanged. It runs only when nothing has failed and the file is closed; a false result sets ECANCELED and reuses the existing unlink path, so the target stays as it was. The store's save and import_claimed_file calls need platform:: qualifiers, and tests need the new include and platform::temporary_beside. A test should show that returning false leaves the old bytes and no ".saving" file.